Temporary files can only be made under a generated unique name. Some callers need a file at one exact path, created only if nothing is there yet, and tracked like the other temporaries so that it is cleaned up or moved into place with them. The file should be created, opened for writing and tracked in one step, with no moment where it exists untracked. A taken name should fail with EEXIST.

Today createTemporary takes the listing lock, asks createUniqueFile for a fresh name and file, then bumps l.names[made]. If that bookkeeping throws, the catch removes the file again and rethrows, so a file never outlives a failed listing. All of that sits inline, tied to the unique-name path. There is no way to list a file whose name the caller chooses. A caller could create it with createNewFile and list it afterwards, but that leaves a window where the file exists unlisted. It would also need a second entry into the listing that does not exist.

I'll move the listing step, with its remove-on-failure handling, into a local helper, listMade, that runs with the lock already held. createTemporary keeps its behaviour by calling it. The new createListedFile takes the same lock, calls createNewFile on the path, and lists the file only when it was made. A null return, probably with errno EEXIST for a taken name, passes straight through with nothing listed and the existing file untouched. The header comment has to promise exclusive creation, "wb" mode and EEXIST, and I should confirm that createNewFile really does that. Tests should cover: creating a new exact path lists it, so removeTemporary or a replace can act on it; an existing path returns null with EEXIST and leaves the existing file as it was; and createTemporary behaves as before.